The download benchmark cannot measure a download the way the updater dialog runs it. In the dialog, the download's waits also pump the window's messages and put a progress line on screen a few times a second. All of that lives inside the dialog class, so the benchmark only times the bare job or a plain WinINet loop. We cannot tell whether the dialog's message handling slows the transfer. Please add a benchmark mode, called as `bench_download dialog BASE_URL`, that downloads exactly as the dialog does. The dialog's own behaviour during a download must stay the same.

Today the dialog privately inherits CWaitHook and overrides HandleMessages. That method peeks and dispatches at most kMessagesAtOnce messages per call, passing each through IsDialogMessageW first. On WM_QUIT it posts the quit again for the modal loop and sets m_bCloseRequested. ShowDownloadProgress throttles the progress line to one update every kProgressEveryMs, using m_lastProgressShown, and writes kDownloading plus FormatDownloadProgress into IDC_NEWS. Two members, m_bDownloading and m_bCloseRequested, track the state, and the close box sets the second one. Everything here that the benchmark would need is tied to the dialog instance and its resources.

The benchmark could create the real dialog, but that needs the dialog template and its version and source setup. Copying the pump loop into the benchmark would be simpler, but then the benchmark would measure a copy that can drift from the real code. So I will move the wait into its own object that takes only an HWND. That object is a CWaitHook: it pumps the window's messages, remembers a stop request (Stop, StopRequested) and says when a progress line is due (ProgressDue). The text of the line goes into a shared DownloadingNews(received, total). The dialog and the benchmark then run the same code, and the benchmark only supplies an edit control to write into.

In the dialog, OnUpdate creates the wait on its stack and passes it to Download, so StopRequested can still be read after Download returns. That check decides whether to end with IDCANCEL. Download stores a pointer to the wait in m_download only while job.Run and DropQueuedInput run, and clears it after DropQueuedInput. OnMessage then tests that pointer instead of m_bDownloading. The close box calls m_download->Stop(). The progress lambda captures the wait, asks ProgressDue, and writes DownloadingNews into IDC_NEWS through CDataExchange as before. kDownloading is still set as the first line, so it has to be declared wherever DownloadingNews lives; that still needs a check. The header drops the CWaitHook base, HandleMessages, ShowDownloadProgress and the three members, and it includes the new header in place of wait_hook.h.

Several edge cases have to hold. A WM_QUIT that arrives mid-download must still be posted again and count as a stop, so the modal loop ends and no stale package is run. The per-call message cap has to stay, so a flood of messages cannot stall the transfer. The old code reset the progress clock right before Run, so the first line appeared only after a full interval. The wait should start its clock when it is constructed. That happens a little earlier now, before ShowProgress, which probably makes no visible difference. Because m_download is set only after ShowProgress, messages handled inside ShowProgress are not treated as download-time input. That ordering is worth keeping.

The benchmark gets a "dialog" mode. It creates a #32770 window with a multiline EDIT child and runs CDownloadJob with the wait as its hook. When a line is due, it sets the text through WideFromCp932(DownloadingNews(...)), then destroys the window. The usage line and the argument check in main have to accept the new mode, and the header comment should describe it.

Tests should pin down the following. StopRequested is false until Stop is called. A posted WM_QUIT is reposted and sets the stop. Each hook call handles no more messages than the cap. ProgressDue is false within the interval and true after it. DownloadingNews produces the same text as the old concatenation. At the dialog level, closing during a download must still end the dialog with IDCANCEL and leave the old package in place.